If a link sits where a merge staging folder, or its ".partial" companion, is about to be written or cleared, the merge cleanup can follow that link. It may then empty the folder the link names. Clearing these paths should remove only the link itself and leave the named folder and its contents alone. The staging should then be written in its usual place.

MergeStaging::write clears the ".partial" path with QDir(partial).removeRecursively() before staging and again after a failure. When that path is a link to another folder, this probably reaches through the link and removes what the linked folder holds. Reconciliation::abandonMerge also uses removeRecursively. It refuses a link first, but a tree with links inside still needs care. The merged dictionary writer already has a local helper, removeEntry, that handles this case. For a real folder it calls CheckedFiles::removeFolder, which removes inner links as links. For a link or a file it calls QFile::remove on the entry itself. A missing path that is not a link counts as done.

Rather than copy that helper, I'll move it into MergeStaging as a public removeBeside. Then the writer, the staging code and abandonMerge can all share it. The writer's own existsAt stays in use for putInPlace, and the writer drops its checked_files include. The test should plant a link at staging + ".partial" pointing to a folder that holds keep.txt. After write succeeds, keep.txt must still be there with the same contents, the staging must not be a link, and _signs/2.json must be staged.